Every extension module's init repeats the same numpy bootstrap: import numpy, bind it as the module-level name `np`, initialise the C numpy API, and capture numpy_at_import into module state. This duplication invites drift. The bootstrap should live in one shared place so each init stays short and consistent.

Today the init in this file imports numpy with import_absolute and binds it as the global "np". It then calls init_numpy_api and checks for zero, casts PyModule_GetState to a ModuleState, and captures numpy_at_import into that state. Each step except the cast to ModuleState is wrapped in K_INIT. At least one other extension's init does exactly the same thing, line for line. I want one helper, import_numpy(m, numpy_at_import), to do the import, the binding, the API init and the capture. It returns the numpy Ref, or null on failure, so the existing K_INIT(np) check still works. I also want a small state_of(m) accessor next to module_state_clear, so nobody repeats the raw static_cast.

The rest of init still needs the state and the np Ref for the version check, so both stay as local names. The order inside the helper matters. The C API has to be ready before the capture runs. If any step fails, the helper must return null without leaving a half-set global behind, or at least must behave no worse than today, where an early K_INIT failure stops init. A test should check that after import the module still exposes np as the numpy module, that numpy functions are usable from the fast paths, and that the version check still runs.